ASCII lower-casing and blank trimming are written out again in several places. The URL parser keeps its own lower-case helpers, and the HTTP client has a private trim that also drops CR and LF. They should share one implementation, so these small rules cannot drift apart between modules.

Today `ascii_lower` in support only takes a whole string and carries its own per-character lambda. `trim` strips only spaces and tabs at both ends, by stepping one byte at a time. Meanwhile the URL code defines `lower` for a char and for a string. The HTTP client defines its own `trim`, which also strips `\r` and `\n` from the end but not from the start. I'll move the single-character rule into the header as a constexpr `ascii_lower(char)` and have the string version call it. I'll give `trim` a `blanks` argument that defaults to " \t", so existing callers keep the same behaviour and the client can pass " \t\r\n".

I'll implement `trim` with `find_first_not_of` and `find_last_not_of`. When nothing but blanks remains, the first search returns npos, and I return an empty view before computing a length from it. The client's header values will now also lose CR/LF at the front, which doesn't matter after a header colon. Tests should pin down a header value with its line end and a bare "\r\n" collapsing to empty.